Loading the find options reads the stored find and replace histories in full, even though only the first few entries are ever kept. If a stored history has grown to megabytes elsewhere, loading gets slow and uses a lot of memory. The result should stay the same: the first entries, split at any line break, with empty ones dropped.

Today historyFrom hands the whole stored string to TextEncoding::splitLines. That builds a QString for every line in the value. It then drops the empty ones with removeAll and only afterwards cuts the list to TFindOptions::HistorySize. So the cost grows with the size of the stored value, not with the handful of entries kept. I want to walk the text as a QStringView instead. I scan to the next CR or LF and copy only non-empty runs, and I stop once the list holds HistorySize entries.

Treating CR and LF each as a break, and skipping empty runs, gives the same result as splitting at CR LF, lone CR or lone LF and then dropping the empties. A CR LF pair just produces an empty run that gets dropped. Text with no breaks at all becomes one entry. Empty text gives an empty list.

A test should store a long history that starts with breaks, mixes break styles and has empty lines. It should check that exactly the first seven entries come back, in order. It should also check that the short replace history still splits.